The window-look test only builds and runs on Linux with X11. It includes Xlib and XKB headers, carries an X11 keyboard-group test, and has its own main() that sets up an xcb display. The Windows build also needs the same checks: in both shapes and with every panel open, controls lie inside their panels and captions fit. When the test run offers a real display (QV_TEST_DISPLAY, which is Wine's X11 driver on Windows), it should also show the window and save pictures for a person to look at. The look checks should not depend on which windowing system is underneath.

Today the file mixes three things. There are the look tests, which only use Qt. There is an X11 keyboard test that opens the display with XOpenDisplay, runs setxkbmap and reads the locked group through XkbGetState. And there is a main() that reads QV_TEST_DISPLAY, exports DISPLAY and forces QT_QPA_PLATFORM to xcb, or falls back to offscreen. The Xlib headers, the QProcess call and the xcb-specific setup are what keep it from compiling or making sense on Windows. The Qt-only look checks are not the obstacle.

The detection of a real display is the subtle part. onRealDisplay() compares the platform name against "xcb". Under a Windows build running in Wine, Qt's platform plugin is not xcb, so that test would always say "no real display" and no pictures would ever be saved, even with QV_TEST_DISPLAY set. The only case that really means "no display" is the one main() chooses deliberately, the offscreen platform. So I flip the check to "anything other than offscreen". On Linux that still means xcb whenever main() picks it, and on Windows it means the native platform. The clipboard guard that depends on onRealDisplay() then behaves consistently on both.

I could keep one main() here and wrap the X11 parts in preprocessor conditions. But the environment setup genuinely differs: on Linux it sets DISPLAY and the xcb plugin, and on Windows Wine supplies the display through its own driver. Keeping that in per-platform main files, as the header comment will note, leaves this file free of platform headers and conditional blocks. The comment should say that main() belongs to the platform so nobody goes looking for it here.

The X11 keyboard test does not belong in a window-look file anyway. It exercises makePlatformKeyboardLayout's X11 implementation and has nothing to do with layout geometry. I take it out of here. It probably should live with the Linux-side main or an X11-only test, which I still need to check in the build setup so that it keeps running on Linux. The Windows keyboard layout changes alongside: going back now reactivates the layout captured before the first switch to Arabic instead of loading "00000400". Any Windows-side check of that belongs elsewhere too.

Edge cases: with QV_TEST_DISPLAY empty, both mains must still choose offscreen, or the picture-saving path would try to show windows on no display. On Windows the QT_QPA_PLATFORM choice has to leave the native plugin in place when a display is offered. Otherwise onRealDisplay() returns false again. Dropping QProcess and the X11 includes must not remove anything the remaining tests use. QDir and QRegularExpression stay for the picture folder and caption checks.

For testing, the existing look tests already pin down the behaviour: controls inside panels, captions fitting, citation names fitting their labels. What needs confirming is that they compile and pass in the Windows build. Under Wine with QV_TEST_DISPLAY set, the pictures folder should be filled. Offscreen on both platforms should skip the pictures and still run every geometric check.